The receive data trace (channel 'R', level 4) formats its hex bytes with a hand-written digit loop, and builds its "so_recv(): data" prefix by copying characters into the buffer one at a time. This is hard to read and check, and nothing tests the output. I want simpler formatting that prints exactly the same trace text, pinned by a test.

Today `trace_data` fills a 16 + DATA_TRACE_BYTES*3 + 2 buffer. It copies the "so_recv(): data" prefix into it by hand, then writes a space for each of the first DATA_TRACE_BYTES bytes. It writes the high nibble only when the value is at least 16, and always writes the low nibble. So each byte comes out as lowercase hex with no leading zero. That is what " %x" gives for an unsigned char. I can use snprintf per byte and keep the output the same. The prefix can go into the NTRACE format string, so the buffer only holds the bytes: three chars each plus the terminator. At the limit, n reaches 30 and line[30] is still in bounds. With zero length, n stays 0 and the line is just the prefix, as before.

I'm keeping a fixed stack buffer and not building a std::string, because the function runs on the receive path.

For the test, I'll turn on level 4 for 'R' in the split-packet case and capture stdout. I'll assert the exact trace for "HEAD-END", plus the short-read warning. Then I'll reset the level so other tests stay quiet.